The two functions that prepare a card's bus location, one for the KDR write path and one for the M:BUS path, are near copies of each other. Each checks that the current record has an ID, calls its own location calculation, and logs the same error on failure. I want the shared part in one place so the two cannot drift apart. Behaviour must stay exactly as it is now.

Today PrepareCardWriteLocation and PrepareMBusCardLocation both read the current card record. Each refuses when there is no record or its stored ID is null, and calls a BusEngine calculation with currentId(...) and true. On failure each logs "> ERROR calculating location!" and returns false. The only differences are which calculation runs, CalcCardLocation or CalcMBusCardLocation, and that the write variant then subtracts Layout::kReadToWriteOffset from op().TargetLocation. The comment above them, about empty or out-of-range IDs having no location, applies to both.

Both calculations share the signature bool(qint32, bool), so I'll add one private helper, prepareLocation, that takes a pointer to a BusEngine member function. It needs a declaration next to the other write helpers in the class header. A lambda or std::function would also work, but a member pointer is the plainest fit when both targets are BusEngine methods with the same signature. The offset adjustment stays in the write wrapper and happens only after success, so a failed calculation still leaves the target location untouched. The M:BUS wrapper becomes a one-line call. A test should check three things: a missing or null ID logs the error without calling either calculation, a failed calculation returns false in both paths, and on success only the write path shifts TargetLocation by the offset.